The updater-cli file-version subcommand checks its arguments by hand and prints its own usage text. The other subcommands, such as md5, paths, scan, install and download, are moving to one shared way of reading and rejecting arguments. file-version should read and reject arguments the same way they do, so that bad input is handled consistently across the tool.

Today RunFileVersion accepts only one argument. When args.size() is not 1, it writes "usage: updater-cli file-version PATH" to stderr and returns 2. With exactly one argument, that argument is passed straight to GetFileVersion as the path. Because the check looks only at the count, a stray option such as "--foo" is treated as a path rather than reported as an unknown option. The sibling commands are being converted to a CliOptions object that holds the command name and usage text, collects positionals, and exposes Read and UsageError.

I will construct CliOptions("file-version", usage), collect positionals into a paths vector, and return options.UsageError() when Read fails or when paths.size() is not 1. After that, paths[0] replaces args[0] both in the GetFileVersion call and in the "no version resource" message. I still need to confirm that UsageError exits with 2 as before and that Read rejects dashed words here, since unlike download and install this command passes no "-" argument. Tests should cover zero arguments, two arguments, an unknown option, and one valid path printing the version.